Record names are currently carried as GB2312 text. Any character outside that set comes out as '?': a Danish "ø", a euro sign, an emoji. Such names cannot be shown or restored faithfully, and distinct files can end up with identical names. Names should instead survive exactly in any script.

FAT 8.3 short names raise a related problem. They should be read in their own code page rather than run through GB2312. They should be upper-case as stored, and lowered only where the entry's case flags ask for it. The tests should expect these behaviours and stop tolerating '?' substitutions.

Today Unicode2Ansi and Ansi2Unicode go through a per-thread pair of iconv descriptors. The pair is opened between GB2312 and UTF-16LE, with an ASCII fast path in front, and ConvertWithReplacement writes '?' for every character that does not convert. The text tests pin exactly that lossy behaviour. "søren" becomes "s?ren" and "a€b" becomes "a?b". A surrogate pair collapses into one mark. Stray 0xFF bytes and a lead byte cut off at the end come back as '?' on the way in. Names containing characters outside GB2312 are therefore damaged before anyone sees them. The root cause is the choice of a regional multibyte set as the narrow encoding for record names.

I am making the narrow form UTF-8. That removes the per-thread converters, the GB2312 and UTF-16LE charset constants, and the replacement machinery. The round-trip test can then list every script, including a 4-byte character like U+1F600, and expect each name back exactly. A direct check that "Ältere" becomes the bytes C3 84 followed by "ltere" shows the output really is UTF-8. An unpaired surrogate is the one input with no UTF-8 form, so it should become U+FFFD, the bytes EF BF BD, rather than '?'. inner_initUnicodeMap keeps its behaviour of -1 for an unknown charset and 0 for "UTF-8", and the test keeps asserting that.

The buffer forms must still never split a character. With UTF-8 a CJK character takes 3 bytes instead of 2. In an 8-byte buffer, "中文名" fits two characters, 6 bytes, with room for the terminator. A limit of 6 holds only one, 3 bytes. "a" plus the emoji in 5 bytes must yield just "a", because the 4-byte sequence cannot fit whole beside the terminator. Plain ASCII truncation becomes "abcdefg" in 8 bytes. On the wide side, the test feeds E4 B8 AD followed by "abc" in place of the GB2312 bytes, into a 3-unit buffer, and should still get 2 units.

Short names are the other half of the work. FAT 8.3 names are stored in an OEM code page, not GB2312. Decoding them through the general converter was wrong, and so was the earlier lower-casing. I am adding a settable OEM code page, CP850 by default and set before any scan, which rejects unknown pages with EINVAL and leaves the current value in place. ShortEntryName decodes the 11 bytes through that page. It lowers the base or extension only when the case-flag bits at offset 0x0C ask for it: 0x08 lowers the base, 0x10 the extension. A 0x05 first byte stands for 0xE5, so it decodes to Õ under CP850 and to σ under CP437. A deleted first byte 0xE5 shows as '!'. An entry without an extension gets no dot.

The FAT corner tests therefore change their expected deleted names to upper case: "!HOTO.JPG", "!LAIN", "!EPORT.PDF". The shared PathMatches helper stops round-tripping the manifest through GB2312 and stops accepting '?' for non-ASCII characters. It still allows case differences for short names, now covering Latin-1 capitals as well, excluding ×. It still allows the '!' deletion mark at the start of a component.

Remaining cleanup covers the comments that mention GB2312 in this test file, including the RealFileName note, which should now say "narrow or wide path". Other callers that assumed GB2312 bytes probably need a look too.